A log-in's key and secret outlive the run in ways the user never chose. When someone logs in without ticking automatic log-in or saving the password, the key still ends up stored in the trading configuration's broker slot. Answering yes to forget the log-in clears the saved log-in but leaves the key in that slot. A saved log-in kept only through "save password" is not cleared either. And when the broker refuses an automatic log-in made with the saved key, the next start tries that same key again. A forgotten or unkept key should be found nowhere after the program closes.

Today `LoginUser` fills the broker slot in `options` under the view lock, using `FillSlot` with the run's key and secret. It then decides, through `keep` (automatic log-in or the save-password flag), whether `GfxSaveLoginCredentialToLoal` stores the key or leaves it empty. That decision covers only the saved log-in. The slot itself is part of the stock options, which are probably written to the configuration database like any other option. So an unkept key probably lands in the catalogue anyway, since nothing tells the engine that this slot content belongs to the run alone.

The forget path has gaps as well. `ForgetStoredLogin` frees `m_run.pCryptedLogin` and rewrites the last saved log-in only when its `autoLogin` is set. A saved log-in that kept the key only because the password was saved keeps it. The slot is never touched. On a refused login, the current code forgets only when `m_run.pCryptedLogin` is set. A refused automatic log-in whose key came from the saved record therefore survives into the next start.

My plan is to let the engine know the slot's status. Inside the same view lock, right before `FillSlot`, I call `HoldLoginSlotForRun(slotMarket, key, secret, false)`, with the slot market computed the same way as for `SetDefaultAgent`: 5 for crypto, 2 for market 2, otherwise 1. Once the log-in is through and `keep` is true, I call it again with `true`. The configuration layer, which still needs a look, should store the slot only after that second call. The alternative would be to clear the slot after filling it, or to skip the fill. But the run needs the slot for trading, and clearing it would race with the save. Marking the slot under the lock keeps the fill and the mark consistent.

Forgetting now has two parts, so I split it. `ForgetSavedLogin` handles the crypted data and the saved record, and it also rewrites the record when its key or secret is non-empty, not only when automatic log-in is set. `ForgetStoredLogin` also asks the engine to `ForgetLoginKey(m_keyText, m_secretText)`. It computes that result first, so the saved-record cleanup runs regardless, then returns both results combined. The refused path calls only `ForgetSavedLogin`. On a refusal, `m_keyText` probably still holds the previously signed-in key, and that slot must not be removed because a different attempt failed. The refused path forgets when crypted data exists, or when this was an automatic log-in (`autoLogin != 0`) whose id, key and secret match the saved automatic record (`IsSavedAutoLogin`). A refusal with another key, or a manual attempt, leaves the saved log-in alone.

The engine interface gains both methods. The production engine forwards them to its config, and `ForgetLoginKey` succeeds when the config returns 0. The fake engine in the tests records them. The header comment for `ForgetStoredLogin` needs updating to describe the broader forget.

The tests should pin down several things. There is one hold per login with `keep` false, made inside the lock. A second hold with `keep` true comes only for the kept flags (0x80, 0x800), and every hold uses the right slot market, including 5 for the crypto broker. `ForgetStoredLogin` forgets exactly the signed-in key/secret pair. A refused automatic log-in forgets the saved record only when the key matches. An end-to-end run should confirm that neither the broker slots nor the saved log-in in the settings catalogue hold an unkept key after close, or a kept key after the forget.